Anonymizing a recording, whether in place, as a copy, or as a repaired copy, only works on POSIX systems today. The code calls open, pwrite, fsync, stat, mkstemp and unlink directly, so it does not build or run on Windows. I want the same operations to work on Windows with UTF-8 paths, keeping the error codes and safeguards they have now: never overwriting the source through another name, restoring the old header after a failed in-place write, and removing partial or temporary outputs. The library is meant to be portable, and anonymization is one of the remaining POSIX-only parts.

This file talks to the operating system directly. `anonymize_in_place` opens with O_RDWR and calls pwrite in an EINTR loop followed by fsync. The `descriptor` guard and the copy path call close. `write_all` loops over write itself. `anonymize_repaired_copy` uses mkstemp for a ".repairing-XXXXXX" temporary and unlink to drop it. The checks that the copy is not the source compare st_dev and st_ino from stat and fstat, and whether the output is a regular file comes from S_ISREG. pwrite, fsync and mkstemp do not exist on Windows, and the unistd include alone stops the build.

The project is getting a platform layer that works on plain int descriptors, so the callers keep their shape. It opens, closes, syncs, writes at an offset and writes everything, creates and removes files, and reports a file identity with a kind and a same-file test. On Windows it goes through CreateFileW from UTF-8 paths and GetFileInformationByHandle. I switch this file's include from positioned_io to that layer and replace each call with its counterpart. Close becomes a bool, so `close_now` and the final close of `out` test for false instead of comparing with 0. I keep `write_all` as a thin wrapper so its callers don't change.

The in-place header write needs some thought. Today the restore of the old bytes runs only when pwrite returned non-zero, on the idea that a write of zero bytes changed nothing. The layer's positioned write returns only success or failure, so that distinction is gone. I make the restore unconditional. Writing the unchanged header back over itself costs nothing and covers more cases: a short write, a failed sync after a full write, or an error partway through a write split into several calls. The repaired-copy temporary no longer comes from mkstemp. It comes from the layer's temporary creator given the ".repairing-" prefix, which probably adds random characters the way the continuous-copy code did with its own helper. The cleanup guard removes it through the layer as well.

Identity checks have to hold on both systems. On Windows a device such as NUL has no file number. The identity layer gives it an "other" kind and a value that never matches another file, so a device output is never mistaken for the source and, not being regular, is not removed after a failure. That keeps the current behaviour where /dev/null as output stays. While rewriting the copy path I also close a gap. The name is checked before `edf_open_marked_output`, but the name could point somewhere else by the time it is opened. So I identify the opened output descriptor and compare it with the source too, returning EDF_ERR_ALREADY_OPEN if they match. That same identity supplies the `regular` flag, so there is one query rather than two.

The changes elsewhere go the same way. The continuous-copy code drops its own temporary-name generator and folder sync for the layer. Repair uses the layer's identity and a stream built from a descriptor. Whatever else in the project still includes positioned_io or calls the POSIX functions still needs a look, and the Windows build has to compile this file.

Tests should pin down a few things. Anonymizing a copy onto a hard link of the source, or onto the source by another spelling of its path, returns EDF_ERR_ALREADY_OPEN and leaves the source intact. An injected failure at the write stage in place leaves the original header bytes. The repaired-copy temporary is gone after both success and failure. A failed copy to a regular output is removed, while a device output is left alone. On Windows, a path with non-ASCII UTF-8 characters is opened correctly.